The sign-in logic (the QR road and the password road, plus the login screen that draws them) lives in a catch-all `veltora::shell` namespace. Its headers are included by bare file name, so the origin of each dependency is unclear and the build depends on a long flat include path. It should be its own sign-in module. Session-level types should be used from their own namespace, and includes should be spelled from the source root so that module boundaries can be read directly from the code.

At present, QrSignIn is declared in `veltora::shell`. It includes "periodic_timer.h", "sign_in_tone.h", "listener_registration.h" and "value.h" by bare name. It takes an `app::PeriodicTimerFactory` and holds a `QPointer<app::PeriodicTimer>`. Its `notice` signal spells the tone fully as `veltora::shell::SignInTone`. So the sign-in classes sit in a generic shell namespace, while the timer and profile types come from a namespace called `app`. The includes do not say which layer a header belongs to.

I am moving QrSignIn into `veltora::signin` and using `session::PeriodicTimerFactory` and `session::PeriodicTimer` for the countdown. Includes become root-relative: "app/session/…", "app/signin/…" and "platform/firestore/…". Now that SignInTone is in the same namespace as the class, the signal can name it as plain `SignInTone`. I should check whether a short name is a problem for Qt's moc. Connections are matched by pointer-to-member, so they should still work, and QrSignIn lives in the same namespace as the tone. The countdown behaviour, `kSessionSeconds`, and the "qrTimer" object name stay untouched.

Other places must change in step. PasswordSignIn, LoginScreen (which also points at `ui::AdminPrimaryButton` now), and the QR implementation file all need the same treatment. The implementation file's uses of UserProfile, UserRole and SessionState move to `session::`. The tests need `using namespace veltora::signin`. The build's include paths probably need the source root added. A test should follow the notices from both roads and drive the countdown with a manual timer factory, to show the renamed types still connect.